The average-due-date calculator's footer and the instalment preview's footer are two separate widgets that each repaint on model changes, line cells up with the table's header sections, and paint a bold summary strip. Both carry the same code, so any fix to layout, colours or refresh timing has to be made twice and can drift. The same duplication sits in the two table models. I want the shared footer behaviour written once, with each footer supplying only its per-column text and alignment. What users see in either footer should stay as it is.

Today AverageDueDateFooter derives from QWidget and holds the QTableView. Its constructor connects the model's modelReset, dataChanged, rowsInserted and rowsRemoved signals, and the header's sectionResized and geometriesChanged signals, to update(). It works out each cell rectangle by mapping the header's sectionViewportPosition from the view's viewport into its own coordinates, with 4 pixels of inset on each side. Its paintEvent fills the widget with AlternateBase, draws a Mid-coloured top line, and draws the non-empty text of each column in bold, left-aligned under Vade and right-aligned elsewhere. Its sizeHint is the view's size-hint width by the font height plus 10. The InstalmentPreviewFooter header has the same sizeHint, paintEvent, cellRect and m_view members, so the two classes are almost copies of each other.

The fix is a shared base class, ColumnFooterStrip, built from a view and a model. It owns the signal wiring, the geometry, the painting and the size hint, and asks two virtual hooks for each column: text(int) and alignment(int). I want hooks rather than handing the base a list of strings because text is computed from live model data and must be fetched at paint time. AverageDueDateFooter then keeps only m_model, its existing text(), now marked as an override, and an alignment() override that returns AlignLeft for Vade and AlignRight for the rest. The vertical centring should move into the base, which probably ORs in AlignVCenter the way the old paint loop did. The base also probably needs to iterate over the model's columnCount instead of AverageDueDateModel::ColumnCount. I need to check that it keeps skipping empty texts.

Alongside this, both models move onto a CellTableModel base that takes a column count and asks for displayed and edited per cell and for alignment per column. The footer's alignment mirrors the model's own, but they differ: the model aligns Belge No and Borçlu left, while the footer only needs Vade left. So I keep them separate. The InstalmentPreviewFooter source needs the same treatment as its header.

Tests should pin down that text() returns the same strings as before under each column, and that the footer still repaints after rows are inserted or removed and after a column resize. A check that a cell's rectangle tracks its header section after a horizontal scroll would catch a mistake in the coordinate mapping.